Lightmap and texture-unit setup is handled unevenly: scenes repeat the same raw GL calls to configure each texture unit, and the call that closes a lightmap pass has a misleading name. I want shared helpers with a clear name, used the same way everywhere, and rendering left unchanged.

In this file, `drawForest` and `sceneTankColumn` each bracket a display list between `scrollLightmap` and `undoLightmap`. The scene frame header documents `undoLightmap` as "unit 1 texturing off; unit 0 selected, texturing on." That does not undo anything. It does not restore whatever state existed before the pass. It puts the units into one fixed state that ends the lightmap pass, so "undo" misleads. Meanwhile other scenes, such as the hill terrain, the hall floor and the water setup, write out active-texture, env-mode, enable and bind by hand for each unit.

I am moving the lightmap helpers out of the scene frame header into a render-level texture-units header. That header also gains a small per-unit helper for those hand-written sequences, and I am renaming the closing call to `endLightmap`. I prefer a full rename over keeping an alias, so only one name stays in use. The frame header will include the new header, so this file probably still compiles without a new include of its own, but that is worth checking. All three calls here, the two with the Modulate default and the one with the Add blend on the glints lightmap, must behave exactly as before. A frame comparison of this scene should come out identical, and unit 1 should be disabled once the lightmap pass ends.